When the clock program (HoraLine) is ended by a signal, such as a terminal interrupt, a kill from a session manager or a system shutdown, it quits without storing its settings. A normal window close does store them, so choices made during the session are lost only when the program is stopped this way. A signal-driven end should save settings just as closing the program does.

Right now RunHoraLine builds the ClockContext, sets up the UI and dialogs, and hands control to qapp.exec(). Settings are written by StoreClockSettings on the normal close path. When a signal stops the process, that path probably never runs and the settings are dropped. The Tramelo entry point has the same gap, and I am fixing both with one shared helper so they behave alike. I keep the helper's handling of the signal itself out of the clock code.

In RunHoraLine I create a ProgramSignals object right after ctx and call programSignals.Exec() instead of qapp.exec(), so signals can be turned into an orderly end. In StartHoraLine I register the save with ProgramSignals::OnEnd, passing a lambda that calls StoreClockSettings(ctx). I register it only after the settings are read and the optional FileOpenVuv import is done. A signal that arrives earlier should not write half-initialised settings over good ones. The lambda captures ctx by reference, and ctx outlives Exec, so that is fine. I still need to check how a signal followed by a normal close is handled, so settings are not stored twice in a conflicting way. A test should send SIGTERM to a running clock after a settings change and check the stored settings reflect it. It should also check that a signal sent before start-up finishes leaves the existing settings untouched.